Formatting across the sources has drifted. Include blocks are ordered inconsistently: the catalogue header sits between CLI headers in one file, while other files put their own header or third-party headers first. Brace style and line wrapping also vary. The goal is one consistent layout everywhere, so that diffs stay small and reviews focus on behaviour.

In this CLI source, "catalogue/unit_catalogue.h" sits in the middle of the cli/ includes, apparently left where it was when the header moved directories. isNoSourceUnit is a one-line function body. The ResolveNames call in RunSingleConversion runs past the width the rest of the project seems to use. Other files show the same drift: own-header-first in some, gtest or benchmark before the standard headers in others, and hand-wrapped parameter lists that would now fit on one line. So the target layout is standard headers, then third-party, then project headers sorted alphabetically. Function bodies open on their own line. Long initialisations break before the equals sign.

I'm applying one formatter-style rule set to every file rather than hand-fixing only this one. A partial fix would just drift again. Nothing about behaviour changes. The include order only matters if a header silently relies on an earlier include, so each reordered header should still compile on its own. The existing unit and catalogue tests, plus a full build, are the check. No new test is needed.